The Web Update page's test for a fresh translation checks only the title and the start panel's download label. It never checks the e‑mail notification checkbox, whose caption uses its own "[APPNAME]" placeholder. After a language switch that checkbox should also show the real application name. A test should catch it if this ever breaks.

Today `TWebUpdateForm::ReplaceAppName` rewrites `Label4` and `FStartPanel->Label2` by swapping `FAppNameOld` for `FAppNameNew`. It then calls `FStartPanel->EmailForm->ApplyAppName`. Both `ApplyAppName` and `RefreshTexts` reach the checkbox through that call. The checkbox can't share the label substitution because its placeholder is "[APPNAME]", not "$AppName", so the e‑mail form does its own replacement. I want `ReplaceAppName` to do only the label text swap. So I move the e‑mail form call out of it and into `ApplyAppName` and `RefreshTexts`, each right after `ReplaceAppName()`. For those two paths the behaviour stays the same. I still need to check whether anything else calls `ReplaceAppName` and expects the checkbox to update.

The translation test should include `fUpdateEmail.h` and set `AppCheckBox` to a German caption containing "[APPNAME]", as a language switch would leave it. After `RefreshTexts` it should expect "Tessora" in its place. The other test should check that the initial English caption reads "Notify me on Updates to Tessora".